The grid's export dialog offers only the old binary Excel format for spreadsheets, which newer spreadsheet programs handle less well. An "Excel 2007 格式 (*.XLSX)" entry should appear right after the existing Excel entry. It should write a real .xlsx workbook that looks like the grid: the same two title rows, and numbers kept as numbers in the columns' display formats. Codes must keep their leading zeros, text that looks like a formula must stay text, and Chinese must come through intact. File names get the .xlsx extension unless they already end in it.

Today the export dialog has nine filters. The chosen filter index picks a format from `exportwriters::Format`, and `exportwriters::withExtension` appends that format's extension unless the name already ends in it, ignoring case. The tests already check the .xls workbook for titles, column widths and formats, and for rows past 65 536 going on in a second sheet. What is missing is the modern zip-based workbook. I want a `Format::Xlsx` and a dialog entry "Excel 2007 格式 (*.XLSX)" at index 1, so the two Excel choices sit side by side.

Putting the new entry at index 1 moves every later filter up by one. That is the real ripple of this change. The CSV choice moves from 1 to 2. The plain-text choice used by the data-grid export test moves from 4 to 5. The formats that write nothing, which the test walks through, move from 5–8 to 6–9. The filter count becomes 10. Anything else in the project that picks a filter by number probably needs the same shift, so I need to search for other `FileChoice` indices before I trust the suite. Adding the entry at the end would avoid the renumbering. But users look for spreadsheet formats together, and the tests are the main users of the raw indices, so I accept the shift.

The extension rule needs no new logic, only the new format's suffix. The tests pin three cases. "list" becomes "list.xlsx". "LIST.XLSX" stays as it is, because the check ignores case. "list.xls" becomes "list.xls.xlsx", because an .xls ending is not an .xlsx ending. That last case guards against a loose suffix test that would accept ".xls" as close enough.

Checking the file's bytes alone would tell me very little. So the main test reads the workbook back through LibreOffice, the same way it reads the existing .xls. The test skips when LibreOffice is not installed. It first checks that the output starts with the zip signature. It then converts every sheet to CSV as displayed and expects one sheet. The first row is "商品编码,尺码,,,零售价" and the second is ",36,37,38,", so the size title spans the size columns. The data rows follow. "00123" keeps its zeros. "=1+2" comes back as literal text rather than 3. Prices show as 12.00 and -3.00 in the column's format. A second conversion with the options that export raw values shows that 12.5 is stored as a number, not as the formatted text. It also shows that a note with a comma and quotes survives CSV quoting, and that a date reads back as 2004-03-05. Together these checks cover the ways a hand-written workbook usually goes wrong: text typed as a number, a formula evaluated, shared strings broken for non-ASCII text, and number formats lost.

At the window level, a further test picks filter 1 on "list" and expects "list.xlsx" to exist, to start with "PK\x03\x04", and to leave no messages. This proves the dialog entry is wired to the new writer and not to one of the formats that write nothing. The existing filter test also checks the label at index 1 exactly, because users see that text.

Some questions stay open. I have not yet decided whether .xlsx should keep the .xls habit of starting a second sheet past 65 536 rows, since the newer format holds far more rows per sheet. The large-table test still targets the old format, so I should look at what the writer does there and keep the behaviours consistent where it makes sense. LibreOffice is only a test oracle here. The writer itself must not depend on it at runtime.